The layout code for the land, browser and splash forms each carries its own private copy of the same control-reset routine. It puts a control back to a known default state and then applies its geometry, stacking order and tab index. The three copies are identical today, but any fix or new default has to be made three times, and they will drift. I want one shared definition that every form's layout code uses. Each form must lay out exactly as it does now: same defaults, same positions, same stacking and tab order.

Right now each of the three layout files defines a static `reset` inside an anonymous namespace. It sets geometry, clears caption, text and picture, and enables and shows the control. It resets the font to the default `Font{}` and sets back and fore colours to `colors::ButtonFace` and `colors::ButtonText`. It replaces the style with a fresh `ControlStyle{}`, then writes `zOrder` and `tabIndex`. The bodies match line for line. Each layout function then calls it once per control and sets whatever differs from the defaults afterwards.

The problem is the duplication, not the behaviour. Because every file keeps its own copy, nothing keeps them in sync. A future default, such as resetting the container or some other style field, would need three edits. A missed edit would leave one form quietly keeping stale state when it is laid out again.

I'll move the routine into a small shared support header that all three files include, and call it `resetControl`. The bare name `reset` is fine at file scope but too generic once it is visible across the `ui` namespace, where it could clash with member functions or other helpers. Since the definition moves into a header, it has to be inline or declared there with one out-of-line definition, so it doesn't break the one-definition rule. I still need to decide which. I'm not turning it into a `Control` member. The routine only uses the public setters and `style()`, and it encodes form-layout defaults rather than anything intrinsic to a control.

The routine's body must stay exactly as it is. The call sites depend on its ordering. It replaces `style()` wholesale before writing `zOrder` and `tabIndex`, and every per-control tweak, like `graphical`, `tabStop` or `alignment`, comes after the call. The timers pass zero geometry and a tab index of -1, and the shape `shpSO` also passes -1. Those values must pass through unchanged. The routine does not touch the container. Controls such as `lblGame`, `lblStart`, `lblSO`, `shpSO`, `cboAddress` and `lblAddress` set their container right after the call, so that stays the caller's job.

The file-level cleanup differs per file. In the browser file the anonymous namespace held only `reset`, so it goes away entirely. In the land file the namespace stays because it still holds the `Bold12` font constant. In the splash file it stays for `centredCaption`. Every call site in the three layout functions becomes a call to the shared routine with the same arguments. Other forms in the project may carry the same private copy too. I should search for it and fold them in as well, or at least note them.

A test should lay out each form twice with controls deliberately dirtied in between, for example a stray caption, a changed colour or a hidden control. It should then check that the second layout produces the same state as the first. It should also pin concrete values the helper feeds: that `cmdHelp` gets z-order 0 and tab index 11, that `tmrLights` keeps tab index -1, that `cmdLight` indices 1 to 4 get z-orders 8 down to 5, and that a control with no explicit colour ends up with `ButtonFace` and `ButtonText`. That confirms the shared routine behaves exactly like the copies it replaces.